While a database's formulas are being computed, the user can still add, remove, import, mass edit or otherwise rewrite items from dialogs and commands that the computation's wait lets through. The running pass depends on records keeping their positions, so this has to stop. Any such change should be refused and leave the data untouched, and the user should be told once why.

Today the header already has formulasRunning(), which is true while m_formulaPass.depth is above zero. Its comment says only clearDoc and a load are refused during that time. Every other command that removes, appends, moves or rewrites records goes straight on, even though it can run from an event served by the pass's wait. The pass holds the records and finds them by their position in doc.lines, so any edit in the middle corrupts what it is reading. I want one question on CDataFile that each such command asks before it touches anything: recordsMayChange(). It returns true when no formulas run. Otherwise it returns false and, the first time in the pass, shows an info box through the prompt interface.

A single guard is better than scattered formulasRunning() checks. Each check would have to carry its own message, and a sync that appends items one by one would pop a box per item. So a new changeRefused flag in FormulaPassState makes sure the message appears once per pass. Because the flag lives in the pass state, I expect it to clear along with that state for the next pass, though I still need to confirm that. The callers are the CSV import, which gets a Refused status, item series generation, removeRecords, template and replace-field OK, addItem, items from images, and the collection sync. Each caller must change nothing when refused, and a built record has to be freed rather than leaked. The FormulaPass comment should also say that statistics scripts run inside a pass. Tests should show that the box appears exactly once across several refused changes in one pass, and that the records stay unchanged.